When a command argument has the wrong type and a number is given, the error message calls it "a negative number", "a floating-point number" or "a number out of range", even where no number is expected at all. Such errors should just say "a number". The more specific wording should stay only for integer arguments whose value falls outside the allowed range.

Today `given` does two jobs. It names the JSON type for every invalid-argument error, and for numbers it also guesses why the number was rejected. For a non-negative `number_integer` or any `number_unsigned` it returns "a number out of range". That guess only fits the integer path in `decode`, where `non_negative_integer` fails or the value exceeds `kMax`. Anywhere else, such as a string-typed argument given 5, the message is wrong. So I'm making `given` neutral: all three number kinds return "a number". I'm moving the diagnosis into a separate helper that only the integer branch calls. Special-casing inside `given` would need to know the expected type, and it doesn't.

The helper checks float first, then a negative signed integer, then any other number as out of range. Anything that isn't a number falls back to `given`, so a string sent to a u16 argument still reads as its type. I'm guarding the `get<std::int64_t>()` call with `!is_number_unsigned()` because `is_number_integer()` is also true for unsigned values. Tests should cover a number sent to a non-numeric argument ("a number"), and for a u16/u32 argument: -1, a value above `kMax`, 1.5, and a string.